When a field holds a number beyond the double range, such as 1e99999 or 1e400, the error message says only that the value is too big, followed by "Gleitkommaüberlauf." That is jargon and does not help the user. The message should instead state the largest magnitude a field can hold, about 1.8·10³⁰⁸, so the user knows what to type.

Today an overflowing coefficient produces a message that names the equation and field and quotes the input between isolation marks, then ends with "ist zu groß. Gleitkommaüberlauf." The prefix is useful. The suffix is an internal term that gives no limit to aim for. The message text probably lives in the parsing or validation code, which still needs a look. I want to keep the prefix and replace the tail with ": ein Feld nimmt höchstens etwa 1,8·10³⁰⁸ auf." It uses a German decimal comma and superscript digits so screen readers and sighted users get the same readable bound. I'm writing it as a fixed approximate phrase rather than formatting the exact maximum double, because the exact value would be long and noisy.

This text is checked verbatim in more than one place. The AT-SPI test overflowFocusesTheField matches it through contains() on the dialog message. The working-lines test for "input beyond the double range" matches it too, in its "Meldung:" line. Both need to expect the new wording. The tests should pin down the whole sentence, including the isolation marks around the input and the exact bound text, and should confirm that focus still moves to the offending field.